When the shop's settings name no payment page at startup, a cross-border order paid by Alipay or the new WeChat desktop payment is still stored. Only afterwards is the cashier told the page cannot open, which leaves an order that cannot be paid. The cashier should be warned before anything is stored.

Today register_web_payment_browser always adds the payment-browser panel. When the run is unprepared, the maker lambda simply returns nullptr. So the panel looks registered, and the failure only shows up once make_payment_page tries to build the window after the order row is already written. It then tells the restart text with its own inline string. To let the order window ask beforehand, I want the registry itself to carry the fact. When unprepared, I return early and register nothing. web_payment_pages_can_open can then just ask has_panel, which the registry needs as a new method. Keeping the lambda and checking `prepared` elsewhere would need a second piece of state to pass around.

The warning text moves into payment_page_needs_restart_text so the early warning and the later fallback say the same words. The order window checks only when the chosen kind pays on a web page and offline QR payment is off. When no page can open in this run, it skips the confirm question. A test should pin one message, no order row, nothing opened, and that offline QR still stores the order.